The percent-encoding loop with its upper-case hex table is written out twice, once for remote-service query values and once for HTTP request targets. Only the rule for which bytes get escaped differs. There should be one shared encoder so the two cannot drift apart, and the output of both should stay exactly as it is.

QueryValue in the remote service file escapes control bytes, space, DEL, '#', '&', '+' and '%' as "%XX" with upper-case hex and passes every other byte through unchanged. EscapeRequestTarget has the same loop but escapes only bytes up to 0x20 and 0x7F. I want one encoder in the shared http coding unit, next to URLDecode and HexDigitValue, and I want the caller to supply the escape rule. A plain function pointer taking an unsigned char is enough for that. Captureless lambdas convert to it, and the header does not have to pull in std::function. A character-set string argument would not cover the "b <= 0x20" range cleanly.

QueryValue's predicate now receives an unsigned char instead of a char. I need to confirm the comparisons against '#', '&', '+' and '%' still match, which they do because all of those are ASCII. This file now includes http/coding.h. The header comment gets updated to mention percent-encoding. Tests should pin down that high bytes such as 0xE9 pass through untouched, that space becomes "%20", that '+' becomes "%2B" for QueryValue and stays '+' for EscapeRequestTarget, and that the hex is always upper-case, for both callers.